The start-up code reaches straight into the raw settings file. It picks the file's path, sets the section, clears leftovers of interrupted writes, reads the "Scenery" key itself, and spells out the default picture name and the "(None)" marker by hand. The scenery dialog does the same. Each caller then knows the file's layout, and the callers can drift apart on defaults and markers. Start-up should only ask for what it needs: open the settings, the stored scenery, the default scenery, and whether the file was unreadable. Behaviour must stay the same.

At the moment StartUp builds the settings file path from configDir. It stores that path in Settings.IniPath, points TheIni() at the file and the "Info" section, and calls RemoveLeftovers before LoadSettings. After loading, it asks TheIni() whether the file was unreadable and builds the message from the reason and the path. SetScenery sets the "Scenery" key and reads the value. If the value is empty and TempDir is set, it falls back to TempDir plus "tbksk5.jpg". It compares against a literal "(None)". That is file-format knowledge scattered through start-up, and the scenery dialog repeats the same key and the same "(None)" literal.

I want all of this behind one settings-file layer. StartUp will call OpenSettingsFile(configDir), then LoadSettings, then SettingsUnreadable() and SettingsUnreadableMessage(). SetScenery will use StoredScenery(), DefaultScenery() and the shared kNoScenery constant. The scenery dialog will use the same calls, so the two can no longer disagree. Passing the raw file object around would keep the key names spread across callers, so I am not doing that. One difference needs care. The old fallback applied only when TempDir was non-empty. The new code calls DefaultScenery() whenever the stored value is empty, so DefaultScenery must still give an empty result, or a path that fails harmlessly, when TempDir is empty. Otherwise SceneryFileToRead may receive an odd name.

OpenSettingsFile still has to set Settings.IniPath, select the section and clear the leftovers, because LoadSettings probably depends on all three. Its callers need checking. Tests should cover three cases. An empty stored value should end up with the default picture and the label colour for pictures. The stored value "(None)" should end up with no background. An unreadable file should produce the same message text as before.